Storing a setting's text value back into the settings table, using the text that was just read from the table itself, wipes the value to an empty string instead of keeping it. Re-storing an unchanged value should leave it intact in every preset.

Today copy_text first zeroes the whole destination field with memset and only then copies strnlen(text, size - 1) bytes with memcpy. When the caller passes a pointer into that same field, as set_value gets when it is handed current_settings[...][...].value, the memset clears the source before it is read. strnlen then sees an empty string and nothing is copied, so the value is lost. The mic label appears to be shared across presets, so reading from preset 7 and storing into preset 2 probably hits the same storage and fails in the same way.

The fix is to measure the length before anything is overwritten. I then move the bytes with memmove, because the source may equal or overlap the field, and memcpy is undefined in that case. Only after that do I zero the tail from field + length to the end. This avoids a temporary buffer. The rules stay as before: at most size - 1 bytes are copied and the rest of the field is padded with NULs. The comment should note that overlap is allowed. A test should store "label", store it again from slot 0 and from slot 7 into preset 2, and check that every preset still reads "label".